Joining files copies every byte through the process: each source is read into a buffer and then written back out. On systems that can copy between files inside the kernel, joins of large files cost more than they need to. The join should let the system do that copying where it can. Where it cannot, the join should still work as it does today.

Today joinFiles opens each source as an InputFile and loops on read into a buffer of kChunk bytes, writing each chunk to the AtomicFile. On POSIX, copy_file_range can move bytes between two descriptors without user space. I'll give the system layer a copyWithinSystem(from, to) that loops copy_file_range with null offsets, so both file positions advance. It retries on EINTR and returns the count copied once a call returns zero or fails. The Windows side returns 0. I don't report failures here. The existing read/write loop runs right after and copies whatever is left, so an unsupported filesystem (EXDEV, ENOSYS and similar) just falls back, and a real read or write fault shows up there with the usual message.

This only works if nothing is buffered. So AtomicFile::writeWithinSystem must flush its buffer first, and InputFile needs a handle() accessor that is only valid before the first read. Setting wrote_ also matters, because takesWritesAt must then turn false. A test should join several files and compare the bytes, including an empty source and output that mixes the kernel-copied prefix with a buffered tail.